Every message sent to a browser over the websocket is queued in full, including whole-state updates that go stale as soon as a newer one exists. A browser that reads slowly while the state keeps changing collects a backlog of outdated snapshots, and once that backlog passes the size limit its connection is dropped and the page has to reconnect. A newer state should take the place of an unsent older one, so a slow reader gets only the latest state, with no pile-up and no disconnect. Ordinary messages must still all arrive, and the queue must still have a bound.

Today `Send` posts to the socket's executor and, unless the link is finished or closing, checks whether `queued_bytes_` plus the new text's size would exceed `kMaxQueuedBytes`. If it would, the peer is dropped through `drop_stalled_peer`. If not, the text goes onto the back of a deque, and `do_write` starts when the link is open and nothing is being written. `on_write` pops the front and subtracts its size. `discard_queued` keeps the front entry while a write is in flight. Every text counts equally, so a stream of full-state snapshots grows the queue just like messages that must all arrive. That is the cause: a reader that falls behind gets disconnected even though only the newest snapshot matters.

I want two ways in. `Send` keeps its every-message-arrives behaviour. A new state entry point carries a version number, so the queue can drop an unsent older state when a newer one comes in. A version check in the link itself would spread the same logic across `Send`, `do_write` and `on_write`, so I am moving the queue into its own object with a small interface: add a kept text against a limit, add a state with its version, take the next text to write, mark the write done, clear. Adding returns a result telling the link either to drop the peer for going over the limit, or to start the writer because it was idle, so the link no longer tracks `queued_bytes_` itself. The limit moves to the server as a cost rather than a byte count. I need to check every place that used `kMaxQueuedBytes`, and where server code can call the new state method.

Inside the link, `writing_` becomes the shared pointer to the text in flight instead of a bool. That pointer keeps the buffer alive for `async_write`, so clearing the queue can drop everything and the write still completes safely. `write_next` returns early when the queue has nothing to give. That lets `on_accept` and `on_write` call it without checking for emptiness first, and anything queued before the handshake still goes out once `on_accept` runs. `on_write` resets `writing_` before telling the queue the write finished, then continues unless the write failed or the link is closing.

There are edge cases. A state that arrives while an older state is being written cannot replace that one and has to wait behind it. A state whose version is not newer than the one already queued should probably be ignored. `Written` called after `Clear` during an in-flight write must do no harm. The start-writer result should come back only when no write is pending. Otherwise two `async_write` calls could overlap, and beast does not allow that. How kept texts and a replaced state are ordered relative to each other needs a deliberate rule, and I think it should keep the order in which they were added.

Tests should cover the queue on its own. A second state replaces an unsent first. An older version does not replace a newer one. Kept texts all survive in order. Going over the limit reports over_limit. start_writer is returned exactly once while idle. Clear during a write followed by Written leaves an empty queue.